The palettes command only lists palettes from the shipped palettes folder. Palettes a user has made or overridden in their own data folder are missing from its output, yet the application loads them. The command should list exactly the palettes the application actually uses.

PalettesCommand::run reloads the catalogue a second time so that it can find the file behind every key. Today it does that with PaletteLoader::loadFolder(doc.PalettesPath, ...), which only reads the shipped folder. Startup is switching to a layered load: the user's palettes folder, from Paths::userPalettesFolder(), is laid over the shipped one through loadFolders and CatalogueFiles::effective. If the command keeps reading only the shipped folder, user-only palettes drop out of the listing. A user file that overrides a shipped one would also be reported against the shipped path.

The smallest fix is to call the same loadFolders with the same two folders Startup uses, so both loads can't drift apart. I still need to check how the session's own catalogue is loaded before this point. A test should put a .ctb only in the user folder and a same-named override, then check that both appear with the user file paths.